Several batch tests each carry their own copy of the code that forks a worker, kills it with SIGKILL partway through, and then checks that every file is either renamed or untouched. These copies should be shared by all the tests. That keeps them identical and makes new kill tests cheap to write.

The kill tests for RenameRun and ResizeRun each open a pipe and fork a child. In the child they register a message-loop window that writes a byte for every kMsgItemDone, start the run, and drain the loop. The parent counts bytes until it reaches a threshold, then sends SIGKILL and reaps the child. The resize copy loops forever and never checks whether the kill ended it. The rename copy stops on kMsgRunDone and asserts WIFSIGNALED. The cancel tests, in RenameRun and in the BatchRename dialog test, also each repeat a loop that counts renamed files and checks that old name and new name never both exist or both go missing. I'll declare both helpers in the shared fixture header. The checking one becomes a Shoot method that takes a newName callback. KillAfter takes a factory returning a batch::BatchRun, so it needs BatchRun.h.

KillAfter returns the count of items seen and reports through an out flag whether SIGKILL ended the child. That lets each caller assert the count and the kill separately. The child should stop draining once it gets kMsgRunDone; otherwise a run that finishes early would spin forever.

The edge cases are a pipe that fails to open, where I return 0, and a child that exits before the threshold. There the read loop ends early and killed comes out false. The tests should pin down the exact count and killed == true. After that the disk should show each file either done or untouched, and the catalogue should match the disk.